The Draw menu in the main window opens the longitudinal-section and mass-haul windows, but it has no working plan view. Users cannot see the alignment drawn in plan from the menu. The plan entry under Draw should open a plan window with its own Scale button, and only when an alignment is loaded. With no alignment it should show "Alignment file not loaded." and open nothing. This matches how the other drawing windows guard their inputs, and it keeps a plan view from opening with nothing to draw.

Today the tests for the drawing windows cover only the profile and mass-haul windows. Each is opened through a named Draw-menu action. When its data is missing, the window does not appear and the dialog recorder gets a message instead. The mnuDrawBrok case shows the pattern: trigger the action, expect no MassHaulWindow, and expect exactly one dialog. The plan view needs the same treatment. Its input is the alignment held in the project state's Align, so the guard should test that, not the road data.

I'll wire the mnuDrawPlan action so it creates a PlanWindow sub-window named frmDrawPlan, carrying a Scale action like its siblings. If Align is empty, it should instead show the message "Alignment file not loaded." I'm keeping the guard in the main window's slot rather than inside the plan window. That matches the existing windows and means no half-built child appears. The same slot probably also needs the open-once behaviour the other windows have, but that still needs a look.

The test builds an AlignmentProject with two XY records, (0,0) and (1000,0), and opens the main window with recording dialogs. It triggers the action and checks the child's object name, the Scale action, and that no dialog was shown. Then it closes all sub-windows and flushes deferred deletes, so the old child really is gone before the second findChild. It clears Align and triggers again. It asserts that no PlanWindow exists and that the only dialog is the exact message text. Flushing DeferredDelete matters, otherwise the closed window would still be found and the absence check would fail for the wrong reason.